Saving a screen capture straight to a file currently works only when the whole rectangle is handed to a callback in one go, and the pointer overlay copies the entire area before drawing. Capture saving should instead let each file writer (JPEG, BMP, PNG) pull rows one at a time in the screen's own layout. This avoids whole-image copies and keeps the X11 and pointer-overlay paths working.

Today TX11Screen::LendRows takes a callback. When there is no surface, nothing has been drawn, and the layout is Bgrx32, it fetches the image, passes the top pointer and stride to the callback, and returns true. Otherwise it returns false. Because of that shape, the pointer wrapper has to copy every row into a full-size vector before it can draw the pointer, and each writer has its own entry point (SaveBgrRows, SaveBgrxRows, SaveRows), the first two tied to one byte order. I want LendRows to return an owned row source instead, with nullptr where it used to return false. The caller can then hand that source to a loader's SaveRowsToFile, which reads through a row reader in whatever order it needs.

For X11, a small class holds the fetched image and answers Row(y) with data plus y times bytes_per_line, so the rows stay in place. Its layout reports 32 bits. I should check that a default TRowLayout means BGRX order in the same way the old Bgrx32 check did. The pointer wrapper can then copy only the rows that fall inside the covered area into scratch. A test should check that rows outside the covered area come back unchanged, that rows inside it carry the pointer, and that the fallback cases still return nullptr.